Clicking a tuning arrow or the chord root arrow changes the note shown in its box, but the rest of the program does not reliably follow. Each click should commit the shown note at once: the tuning, the tuning name and the edited fingering (or the chord root) all follow, including when a string wraps from its lowest note to its highest.

Right now the panel ties its commit work to `UpDown::released`. `UpDown0MouseUp` hangs off each string's arrow. `udRootMouseUp` hangs off `ChordDesignTab::rootReleased`, which simply forwards the root arrow's `released`. So committing depends on the mouse-up event itself, not on the value the arrow has settled on. Probably that release can fall out of step with `stepped`, which leaves the box showing a note the tuning and fingering never take up. I could call the commit straight from `UpDown0Click` and `udRootClick`. But that would commit on every auto-repeat step while the arrow is held, which the step/commit split exists to avoid.

Instead I'll listen to a `committed` signal on `UpDown`, fired when the shown value is final. `ChordDesignTab` then forwards it as `rootCommitted`, and its declaration and the `UpDown` side need a look to match. A test should click real arrows after fretting a string. One down-click on string 5 must give Eb2, tuning 39, the name "Eb A D G B E " and the fretted note moving from 43 to 42. Stepping down to A1 (33) and once more must wrap to A4 (69). One root up-click must give Db and Root 1.